The benchmark that times brenvo-cli runs starts the program and waits for it with no time limit. If a run hangs, for example on a port that never answers, the whole benchmark hangs too and gives no result. The CLI tests already spawn brenvo-cli the same way, in their own nearly identical copy of the code. The bench should give up on a run that goes far past any sane transfer time and report it as failed. It should keep its current timing and output handling.

Today `Cli` in the bench builds an argv and sets up file actions itself. Standard output goes to /dev/null, standard error goes to cli.err in the folder, and the child's working folder is changed to that folder. It then blocks in `waitpid` with no limit and accepts the run only when `WIFEXITED` holds and the exit code equals `expected`. The test fixture's `Cli` does the same spawning with a 60-second kill. I want one helper in the shared header that both can call: it spawns in a given folder, redirects to two paths, polls with `WNOHANG`, sends SIGKILL after a limit, and returns the exit code, or -1 when the child did not exit normally.

The helper opens both outputs with O_CREAT|O_TRUNC, which is harmless for "/dev/null". So the bench can pass that path and keep dropping its standard output. The default limit is 60 s, which suits the tests. Bench runs can be long transfers, so I pass 600000 ms there instead, enough that a real run is never cut short. A run that returns -1 never equals `expected`, assuming callers pass non-negative codes, so a killed or signalled run still prints "failed" and returns -1 as before.

One thing to watch is that polling with a 1 ms sleep adds up to about a millisecond to the measured wall time. That is small next to transfers, but it is real. The bench file has to get `RunToEnd` from the shared header, and I need to check that it includes it. Its own spawn, fcntl and wait includes can then go. A test should pin down that a normal exit code comes back unchanged and that a child running past the limit is killed and reported as -1.